Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some breaks fall before an operator instead of after it, and some short switch cases and structs are laid out by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites files nobody meant to touch. That adds noise to reviews and makes a formatting check impossible. The whole codebase should match what the formatter emits, with no change in behaviour.

In this test file, three spots diverge from the formatter's output. In contents, the concatenation of three c.scalar queries is wrapped with the first operand kept on the declaration line, and one u'|' separator sits alone on its own line. The setCurrentIndex call in TestForwarding splits its arguments differently from how the formatter would. The QVERIFY2 that checks m_errors[0] for "nothing was written" is one line that is probably over the limit. Nothing here is a logic problem. These lines were written by hand, or under older settings, and never reformatted.

The fix is to run the formatter and accept its output. I will not hand-tune each line or loosen the configuration. For contents, that means breaking after the equals sign and putting each scalar operand on its own line, with the separator trailing. For the other two, the call arguments and the second QVERIFY2 argument get rewrapped. The same pass touches other files: long for-range initialiser lists, function signatures with the return type moved to its own line, operators moved to line ends, an anonymous struct expanded, a QStringList initialiser put one entry per line, a comment reflowed, and short switch cases collapsed onto single lines in main. I accept those collapsed cases even though they read oddly next to the multi-line Version case, because that is what the rules produce.

Every edit is whitespace only. String literals, SQL text, argument order and control flow stay the same. No new test is needed. The existing tests, including the contents comparisons such as "2|Yarrow|Yew", should still pass, and running the formatter again on the result should change nothing.